Every class that guards shared state with a lock has to call pthread_mutex_init in its constructor and pthread_mutex_destroy in its destructor, and then lock it through a separate scoped guard. The acquisition thread, the controller and the event class all repeat this pattern, and each repeat is one more place where init or destroy can be forgotten or done in the wrong order. A mutex should set itself up and tear itself down. Locking should still be scoped. The locking each class does today must not change.

Right now AcquisitionThread keeps a raw pthread_mutex_t named _producer. Its constructor initialises it, and its destructor destroys it after calling Stop(). CloseLog, realSample and cannedSample each hold it through a ScopedLock while they allocate and commit a broadcaster log entry. Controller does the same with _stepLock, which the gain-scheduled and latching controllers lock in their Control and setter methods. Event does the same with its own _mutex. These are all hand-written copies of the same lifecycle.

I'll give these classes a Mutex type that initialises in its constructor and destroys in its destructor. MutexLock becomes the scoped guard over it. That lets the constructor bodies in this file and in Controller become empty, and Controller's destructor can be defaulted. The _producer member declaration probably needs to change to Mutex in the header, and the ScopedLock include goes away here. Event is the awkward case because pthread_cond_wait needs the raw handle. So Mutex has to expose its underlying pthread_mutex_t, and Event passes &_mutex._mutex. I'd rather keep that one escape hatch than wrap condition variables as well in this change. The other callers of ScopedLock still need a look to see whether the old header can go entirely.

Ordering is the edge case I care about. ~AcquisitionThread calls Stop(), which may still take _producer while the thread winds down. With a member Mutex, its destructor runs only after the destructor body finishes, so Stop() still sees a live lock, the same as before. Tests should pin down three things. CloseLog's Shutdown entry still serialises against a sample in progress. Event Wait/Signal still wakes correctly on both automatic and manual events. A SetScaleFactor or ForceNormalOperation made during a step is still not lost.